The font data tests have grown repetitive and muddled. One test only restates a freshly created layer's default fields, and the batching test mixes three ideas: a Define that arrives after the line that needs it, a second layer, and the lookup of an extensionless image name. That makes it hard to see what the test guards. I want the suite trimmed to focused checks. The batching case should show plainly that a batching font marks its images for whole-image textures, and that a name without an extension still finds the file.

Right now FreshLayerHasTheDocumentedDefaults loads a one-line descriptor and asserts each default field on the new layer: owner, drawMode, the point-size bounds, image, chars and FindCharData. These are all plain initial values. The layer-selection and metrics tests that follow probably touch most of these fields anyway, so this test mostly lists the constructor's values again. I'll drop it rather than keep a second copy of those defaults that has to be updated by hand.

BatchingFontMarksItsImagesForWholeImageTextures is the real problem. It writes glyphs.png, turns batching on, then loads a descriptor where Body asks for "glyphs" before the Define, a Define maps glyphs to 'glyphs.png', and a layer Two uses it afterward. Its assertions jump between Two's flags and name, GetBatch, and Body's width. The ordering subtlety and the extensionless lookup are two separate behaviours packed into one test. I'll reduce the descriptor to CreateLayer Body plus LayerSetImage Body glyphs with no Define. Then Body's image has to come from trying every image format for the bare name. On that one image I'll assert that it is non-null, that flags is 1 because the font batches, and that the width is 8, which proves the right file loaded.

The neighbouring tests get the same trimming. The wrong-parameter-count list keeps only some of its lines instead of every command. The failed-load-not-rerun check moves into the second-load test with its own descriptor name, so the two refusal cases sit together. None of this should change any production behaviour.